In station mode (--watch), the parent process gives the service manager nothing and exposes nothing to monitoring. Nobody can scrape how many boards are flashing, how outcomes tally up, or how large the ledger backlog is. Boards whose child dies before reporting also never reach the system journal as a structured entry. I want the station to report to its service manager, to serve a Prometheus /metrics page when asked with --metrics ADDR:PORT, and to journal every board outcome. Then a fleet of stations can be supervised and alerted on.

Today Station's parent loop polls its fds with an infinite timeout. It only wakes for device notifications, child pipes or signals. stop() counts signals and sets stopping_. endChild() tallies the outcome and emits a result line. When a child ends without a row, endChild() calls recordBoardOutcome itself, but nothing sends a journal entry for it. The normal path in the child's boardEnded will gain that journal call, so the parent's fallback has to send it as well. Otherwise aborted boards go missing from the journal.

I'll put everything service-related in a StationService member, built from options_.metrics and options_.ledgerBacklog. That keeps Station's loop tidy. The other choice is to scatter sd_notify and HTTP handling through run(), which would mix concerns the loop already juggles. The service gets a few hooks. started() fires once the boards are found. boardEnded() fires per outcome. stopping() fires only on the first signal, since a second SIGINT ends at once and needn't re-announce. turned() is asked each iteration and returns the poll timeout. That timeout is the key change. A watchdog ping or a pending metrics connection needs the loop to wake even when no board moves, so the infinite wait gives way to whatever the service asks. runChild must call closeInChild() after the fork, so a child doesn't hold the listening socket or notify state.

Because turned() runs on every pass, the ledger backlog closure must answer at once. The caller caches the count for a second, which matters. Tests should pin a few things: a child dying before its row still yields one journal entry and one boardEnded; stopping() fires once across two signals; poll uses the returned wait; and a child process no longer holds the metrics socket.